Starting two live recordings within the same second in the same folder produces identical "live-YYYYMMDD-HHMMSS-raw/restored" names, so the second recording can collide with or overwrite the first. Recording names should stay unique when a name is already taken, so no earlier take is lost.

RecordingNames takes the folder, the start time and the format. Its documented contract is purely time-based: "live-YYYYMMDD-HHMMSS-raw" and "-restored", with ".wav" or ".flac". Two recordings started in the same second, or a leftover file from an earlier session with a matching timestamp, get the same pair of names. The implementation needs a look to confirm whether it consults the folder at all today. I make it check whether either the raw or the restored name already exists. If so, it inserts a counter before the suffix, starting at "-2", and keeps incrementing until both names are free. Checking both together keeps the pair sharing one stem, instead of suffixing each file on its own.

Because the function already receives the folder, callers should not need to change, though I should confirm they pass the real target folder. Tests should pin down four cases. With no conflict, the plain names come back. When only the raw file exists, the "-2" pair is chosen. When only the restored file exists, the same thing happens. When "-2" is also taken, "-3" follows. Each case needs to be covered for both formats.